Loading a large ace file is slow in its last setup stage. After parsing, both the plain reader and the reader that also loads a separate quality file walk every contig four separate times: once to copy BQ values into contig qualities, once to fill in missing qualities, and once for each of the two trims. On big assemblies each walk pulls every contig's data back into cache. I want this stage to touch each contig's data once while it is still warm. The qualities, the trims and every warning on stderr, in the same order, must stay as they are today.

Today `ReadAll` calls `CopyBQToQuality`, `AddFakeQualityValues`, `CalculateReadTrims` and `CalculateContigTrims` in that order. `Read` calls the same four, but with the contig trim before the read trims. Each is a full loop over the `AceFile`. `AddFakeQualityValues` already calls `AdviseHugePagesForHeap` per contig, which tells me memory behaviour here matters. On a large assembly, the reads, bases and quality vectors of contig 0 are long out of cache by the time the third and fourth passes return to them. The work per contig is small, so the passes are probably bound by memory traffic rather than by computation.

My plan is one loop that, for each contig, copies the consensus BQ values into `mContigQualities[i]`, fills missing qualities, then computes the contig trim and the read trims. Copying by plain assignment from `mConsensusQuality.mValues` should match what `CopyBQToQuality` does per contig, but I still need to look at its loop body to be sure. To avoid two copies of the fill logic, I am moving the body of `AddFakeQualityValues`'s loop into a file-local helper that both it and the new loop call. For the same reason, the two trim loops become `Contig::CalculateTrim` and `Contig::CalculateReadTrims`. The `AceFile` versions become thin loops over those methods. I am keeping the old public methods, because other callers may still use them one at a time.

Fusing the steps only preserves the result if each step for contig i reads nothing from other contigs, and I believe it doesn't. The contig trim reads `mConsensusQuality` and `mBases`, not `mContigQualities`. So the fake value 20 never changes it, and running it before or after the read trims makes no difference. That also covers the fact that `ReadAll` and `Read` order the two trims differently.

The messages need the most care. In the old order, all "Forcing ..." lines for every contig come out before anything from the trims. Interleaving per contig keeps that order only if the trims print nothing, so I checked. The contig trim never writes. After filling, `mReadQualities.size()` equals `mReads.size()` and every read's value vector has its read's length, so neither error branch in the read trim can fire. Its fallback that assigns 20 becomes unreachable on this path. Reads whose qualities were missing end up all zeros, so their trims stay at -1, as before. I will record this reasoning in a comment, because a later edit that makes a trim print something would quietly reorder the output.

Outside this file, the header has to declare the two `Contig` methods and the new `AceFile` entry point. `Read` should call the new entry point in place of its four calls, with `ComputeAllContigStats` still after it. `AdviseHugePagesForHeap` stays once per contig in the fused loop.

A test should load ace files that trigger each kind of mismatch: a contig whose quality length differs from its bases, a read-quality count that differs from the read count, a read with a short or empty quality vector, and some reads of 50 bases or fewer and some longer, since the read trim branches on length. It should run the old four-call sequence on one copy and the fused setup on another. Then it should compare `mContigQualities`, every read quality, `mTrimStart`/`mTrimEnd`, `mReadTrimStart`/`mReadTrimEnd`, and the captured stderr byte for byte, for both `Read` and `ReadAll`.